InitSort pushes SortList, SortVar and SortError onto the save stack and has to undo the earlier pushes when a later one throws. Today this is done with nested try/catch blocks, which are hard to read. It should read plainly, undo the pushes the same way, and match the scope-guard style being adopted across the storage code.

Right now InitSort pushes SortList, then SortVar inside a try, then SortError inside a nested try. Each catch pops what was pushed before it and rethrows. The behaviour is right, but two levels of nesting for three pushes is noisy. Other storage code is moving to the guards in ScopedGuards.h, so I want the same idiom here. I'll put a ScopedExit after each of the first two pushes that pops that value. When the last push succeeds, both guards are dismissed, because these values are meant to stay on the stack for the sort run.

I'm keeping explicit guards rather than ScopedSave because the pushes must outlive the function. Dismissal order doesn't matter. If PushValue(SortError) throws, the guards unwind in reverse, popping SortVar before SortList. That is the stack order the old code used. A test should make a later push fail and check the stack depth afterwards, and check that a normal call leaves all three values pushed.